Looking up switches by name is slow for the usual case of a command line with only a handful of switches. Building and searching the sorted name index costs far more than the work itself. Lookups on short tables should be cheap. Callers also need a way to ask whether a switch of a given exact name appears later in the table without disturbing the spans they already hold.

Today switches_named always goes through a sorted name index. That index is built on first use, kept for one table at a time, and follows appends. For a typical command line with few switches, keeping and searching it dominates the cost. I want a second path for tables of up to 32 entries. It keeps one bit set per first character of the names, where bit i stands for position i, and a bit set for the -D/-U switches that take a separate argument. A lookup then walks only the candidates whose first character matches and compares names in a plain loop. An empty prefix means every position.

The results must still come in name order, with equal names in position order, so the long and short paths agree. Because each path now has its own result buffer, the header promise changes. A span now stays valid until the next call of the same function, not until a call for another table. The new switch_named_after must leave those spans untouched. A test should build tables of 12, 24 and 36 switches, so both paths run, and compare against a plain filter plus stable sort, check the separate -D/-U positions, and check switch_named_after at its boundaries.